The student-window benchmark times each key typed into the name box C2 and prints it beside the same keys typed into a plain line edit. A plain line edit does no completion, so the table cannot show whether the name box's per-key cost is reasonable for a box that completes names. We need a second yardstick: Qt's own completion over the same students' names, behaving as the name box does and timed and painted the same way. Setting up each box before typing (giving it focus, emptying it) should not count against the keys.

Right now the "ALUNOS: a name typed in C2" action calls C2->setFocus() and setEditText(QString()) inside its timed body, and the plain line edit's action calls plainBox.clear() inside its body too. So each measured run includes entering and emptying the box, which is not a key a person types, and that cost is spread across the per-key figures. The only comparison is the plain line edit. It shows the floor for painting a key, but it says nothing about what completion should cost.

For a fair comparison I want an editable QComboBox with a QCompleter over the same names, in inline mode and case-insensitive, because that is how the name box behaves. The names come from C2's own items. If C2 holds fewer than `students`, the setup reports notReady, since the comparison would otherwise search a smaller list. The box gets the names in C2's order with NoInsert, so typing never adds items. The completer gets its own QStringListModel with the names sorted case-insensitively, and I declare CaseInsensitivelySortedModel so Qt can search it the fast way. Declaring that sorting without actually sorting would make the completer miss matches. The box is resized to C2's size so the painted area is comparable. It is shown and waited on with qWaitForWindowExposed alongside plainBox, and then the student window is made active again.

To keep setup out of the clock, I would rather give Action a `before` hook that timeAll runs just before starting the QElapsedTimer, than keep it in the body. The obvious alternative is to do the setup in the previous action's `tidy`, but that ties each action to its neighbour, and repetitions cycle through the whole list. The `before` of C2 and of the completer's box empties its box and focuses it, the plain box's only empties it, and each calls processEvents so pending work from the setup is drained before timing. The completer's `before` also has to call showActive(&completerBox). A QCompleter completes only in the focused widget of the active window, so without this the keys would arrive but nothing would complete, and the timing would look cheap. The row's `tidy` is backToStudents, which makes the student window the one in use again afterwards.

Checking correctness matters here for that same reason. The body sends each key to the combo box and processes events. It records whether the line edit's text ever grew longer than the keys typed so far, which means inline completion actually happened. At the end it requires that completion took place at least once and that the text matches the name, ignoring case, because the completer can bring in its own letter case. If the completer silently stopped completing, the smoke run would flag the row instead of printing a flattering number.

The new row goes between the C2 row and the plain-line-edit row, with reference -1 so it prints its own median and no ratio, and with keysOfName steps so it is printed per key. The C2 row still compares against index 6. Inserting a row shifts every later index, though, so the PESALUNO row's reference has to move from 8 to 9 to keep pointing at SQLite's LIKE. The Action struct needs the `before` field after `steps`, defaulting to empty, so the other entries compile unchanged. Its comment should mention the new hook. The class needs the QComboBox and QStringListModel members, plus the QCompleter and QStringListModel includes.

A smoke run should show that all three typing rows return true. In particular, the completer row must really complete at least once per name, and C2 and the plain box must still end on exactly the typed name. It should also confirm that PESALUNO's ratio is again taken against the LIKE row.